Finding a field's position in a packet by name, ignoring letter case and returning -1 when the field is absent, is written out by hand in several places. The LC 101 report helpers have their own copy. ClientDataSet has another. The list reader and the packet checker each run their own loop. These copies are the same logic repeated, and they could drift apart, for example in how they treat case or what they return when a field is missing. I want one shared lookup in the platform's dataset field code that every caller uses, so the rule lives in one place.

Right now the LC 101 helper file defines indiceCampo, which walks a FieldDefs list, compares each name to the wanted one with a case-insensitive compare, and returns the index as an int, or -1 when nothing matches. atualizaTabelaLinhas uses it for RECEITA, the fixed columns and the twelve adjustment columns, and linhasDoPacote and linhasDoPacoteDtp use it through a small lambda. ClientDataSet::fieldIndex repeats the same loop over m_fields. linhasDaLista and expectedByField have their own inline loops that use qsizetype. Nothing is broken; the need is to keep one copy.

The lookup works on FieldDefs alone and needs nothing from the reports. So I will declare a free fieldIndex next to FieldDef in the platform's Field header, define it where FieldDef::isNumeric lives, and delete indiceCampo from the lc101 helpers along with its declaration. I will also change that header's comment to say where the lookup is now. I could keep indiceCampo as a wrapper, but that only keeps two names for one thing. Using ClientDataSet::fieldIndex instead is not an option, because the report and packet code has a bare Packet, not a dataset. ClientDataSet's member keeps its name and calls the free function. Inside that member I write ::fieldIndex so the call does not resolve back to the member itself.

On edge cases, the behaviour has to stay the same: the first match wins, the comparison ignores case, and the result is -1 when the field is absent. The inline loops in linhasDaLista and expectedByField stopped at the first match, which the early return also does. Those callers stored qsizetype, so I switch them to int, and the `at < 0` check still works. linhasDaLista indexes rows with the result on the assumption that the reader found every column, and that assumption does not change. The int cast from qsizetype is the same one indiceCampo already did.

A test of fieldIndex should cover four cases: an exact match, a match differing only in case, an absent name returning -1, and duplicate names returning the first index. The existing report and packet-reading tests should pass unchanged.